The carving test only lays down a JPEG, a bitmap and a PDF, so it says nothing about whether audio carving works. An MP3 that carries its ID3v1 tag, and a WAV, should both be found in a raw image, carved to their exact length even when zeros pad them out to the end of their sector, saved back byte for byte, and listed at the top level of the store. Without that coverage, a carver that cuts audio short or runs into the padding can go unnoticed.

Right now the SkipsSavesAndPreviews test builds an image with 127 sectors of zeros. It then appends carvekit::SampleBytes for jpg, bmp and pdf, each with a filler count, and records the start sector of each. It expects exactly 3 carved files and 3 top-level children from GetChildrenFileNode. The JPEG lands on the last sector of the first 64 KiB window, which checks that the sweep carries on past the window. Each carved file is compared byte for byte against what was laid down, and each child's u64FileSize has to match the carved size.

I want audio in the same sweep, so I add an mp3 and a wav to the laid-out list. The MP3 sample ends in an ID3v1 tag. The carver has to keep that tag and not stop at the last frame. A WAV has to be cut at the length its header gives, not at the zero padding that follows it. Since every entry is padded with zeros to its sector end, exact-length checking is the main point here. A detector that counts trailing zeros as data would fail the byte-for-byte comparison. I keep the filler numbers in the same form as the existing ones. Whether the sample helper already returns mp3 and wav bytes still needs a look, and the ASSERT_FALSE on empty data will catch it if it doesn't.

I also replace the hard-coded 3u counts with files.size(). That way the carved count and the children count follow the list, and adding another kind later won't need new literals. The test then pins down that carving finds every laid file, no more and no less, that each one saves back exactly, and that the store reports matching sizes.